When a nodal result holds a value that is infinite, not a number, or larger than the largest 32-bit float, printing it to the results file goes through without complaint, and the file ends up with infinite values that the post-processor then shows as if they were real results. I want printing a scalar, vector or matrix result to refuse such values, with an error that names the result, the node, which value is at fault and what it is. It matters because a results file that looks valid but holds garbage misleads whoever reads it.

Today `VyxOutput::Print` has three overloads, for `Variable<double>`, `Variable<Vector<double> >` and `Variable<Matrix<double> >`. Each one hands `PrintResult` a lambda that writes one node through `Vyx_WriteScalar`, the vector writer or the matrix writer. The results file stores every value as a 32-bit float. That means a NaN, an infinity, or a finite double whose magnitude is above `std::numeric_limits<float>::max()` is written without comment and lands in the file as a non-finite float. Nothing along the way looks at the values.

I want the check to run before `PrintResult` starts, not inside the per-node write lambdas. If it failed partway through the nodes, a result block would be left half written. Checking every node first means a bad value throws before anything for that result reaches the file. The cost is that `model(rVariable, node)` gets evaluated twice per node, which I accept. I'll write one helper in the anonymous namespace, `RequireStorableValues`. It is templated on a callable that fills up to six doubles and their names for one node and returns the count. It loops over `model.GetNodesArray()`, and on the first value that is not finite, or whose `fabs` exceeds the float maximum, it throws `std::runtime_error`. The message starts "Print(name): at node Id the component is value". For a finite value it adds the float limit, and for the others it says "not a finite number". The comparison is `<=`, so the float maximum itself passes. Whether `PrintResult` writes every node or skips some is something I still need to check, since the helper walks all of them.

For a scalar there is a single value, named "value". For a vector, I mirror the writer: components beyond `value.size()` count as 0.0. I also check the modulus, because the file stores it. Two components that each fit can still have a modulus above the float limit, so checking the components alone would miss that case. I compute the modulus in double with `std::sqrt` of the sum of squares. If that sum overflows, it becomes infinite and is rejected, which is the right answer anyway.

For a matrix, only the first row is written. So the callable returns 0, meaning nothing to check, whenever the writer would write nothing: when `Rows()` is empty, when `RowCount()` is 0, when `ColumnCount()` is not 3, 4 or 6, or when the first row is shorter than the column count. Otherwise it checks that row's entries, named "entry 1" through "entry 6". Values in later rows are never stored, so they are not checked. I have to keep these conditions in step with the matrix write lambda, or the check will reject values that are never written, or let through values that are.

The buffers hold six values, which is enough for the largest case, a six-column matrix row. The vector case uses four. The new headers are `<cmath>`, `<limits>` and `<sstream>`.

Tests should cover the following. A scalar result with an infinite value at one node throws, and the message names the node and "value". A NaN gives "not a finite number". A finite 1e39 gives the float-limit wording. A vector whose components fit but whose modulus does not is refused as "modulus". A matrix with a NaN in the first row is refused, while a huge value in a later row is accepted. A matrix of unsupported width passes the check. A value exactly at the float maximum passes. In every refused case, the test should also confirm that no result block for that variable was written.